The game-specific rendering code for this title's screens (the qorv margin handling for BG2/BG3 and the BG0 row, panel capture, and the status-box screen setup) sits in the generic PPU namespace. Other code and tests refer to it as though it were part of the PPU. That blurs the line between emulating the hardware and working around one game's quirks, and it makes the PPU look bigger and more game-aware than it is. This code should belong to the game layer, with its behaviour unchanged and its tests following it.

Today this file opens `zolvak::ppu`. Its sibling game-specific files open `zolvak::ppu` or `zolvak::ppu::qorv_screens`, and the matching test opens `zolvak::ppu::testing`. The logic is plainly about one game. `render_bg23_line` decides whether to draw the stage or the sky by looking at `ui_pass_active`, `sky` and `ui_layer`, and it stretches the native layer by the zoom camera's scale and offsets. `render_bg0_row` reads the screen routine word from IWRAM and compares it against `game::kLoadScreen` and `game::kSaveScreen`. That code already reaches into `game::` for its constants, which is a sign it is in the wrong place. The hardware pieces it builds on are `render_bg_line`, `palette_colour`, `floor_i32`, `BgLine`, `SkyLayer`, `kLineMax` and `kTransparent`. Those really are PPU things.

I want the namespace boundary to match that split. I'll reopen these files in `zolvak::game`, and the nested screen code in `zolvak::game::qorv_screens`. Every PPU name they use then needs the `ppu::` qualifier. I could add a `using namespace ppu;` or a few using-declarations at the top of each file to keep the edit small. I'd rather not. The whole point is to make the dependency on the hardware layer visible where it happens, and a blanket using-directive hides it again. It also risks ambiguity with same-named things in `game`. Explicit qualification costs some line length. A few calls, like the `render_bg_line` call in the panel capture and the `bgcnt` key initialiser in `status_box`, will need rewrapping.

Some names need care. `render_obj_line` in the capture file is called unqualified, and I'm leaving it that way. Probably it is found by argument-dependent lookup through the `ppu::ObjLine` and `ppu::ObjWindowLine` arguments, or a `game`-level declaration exists. I should check that it resolves to the intended function and not something else. The existing `game::kScreenRoutineWord` and `game::screen_classes` references still work inside `zolvak::game`, so I can leave them qualified. In the screens file, `Sprite`, `oam_sprite`, `is_stage_layer` and `mark_status_region` stay unqualified, since they probably live in the game-side analysis headers. The compiler will tell me if any of them actually came from `ppu`.

Beyond the files here, the headers that declare these functions must move namespace too. Otherwise the definitions will no longer match their declarations, and I'll get link errors or silent new overloads. The PPU compositor and any other callers that currently name `ppu::render_bg23_line`, `ppu::render_bg0_row` or `ppu::qorv_screens::...` need to be updated to the `game::` spelling. That needs a search across the project, and the build will flag anything I miss.

None of the arithmetic changes. The width assertion against `kLineMax` stays. So do the `s < 0 || s > 159` source-line cutoff, the per-pixel `floor_i32` mapping, and the backdrop substitution for transparent BG0 pixels. The only way behaviour could drift is if some unqualified name now binds to a different entity in `game`, so I'll look hard at the compile for any new ambiguity or shadowing.

For tests, the screen test fixture's namespace moves to `zolvak::game::testing`, and its uses of `SkyLayer`, `kTransparent`, `SidePixel`, `kPlaneWidth`, `Plane`, `LineLayers` and `BgLine` gain `ppu::`. The existing weight cases and layer expectations should pass unmodified. That is what shows the move is purely structural. If a test starts failing, it points at a lookup change, not an intended fix.